Cloud replies are currently turned into valid UTF-8 at the moment they are read, so the body text no longer matches the bytes the server sent. That matters for anything that checks or parses the raw reply. The reply text should stay exactly as received. The texts taken out of it, such as names, should still be decoded as UTF-8, with anything that does not decode shown as the replacement character.

Right now ReadCloudReply cuts the body at the first zero byte and then passes it through QString::fromUtf8(...).toStdString(). That quietly turns invalid sequences into U+FFFD before anyone parses the reply. The test "invalid UTF-8 is replaced" pins exactly this, expecting a lone 0xff to come back as EF BF BD. I want the reply to keep the bytes as sent, so ReadCloudReply should keep only the zero-byte cut. The header comment on CloudReply, which says the body is "made valid UTF-8" and calls text UTF-8, needs rewording to match.

Replacement still matters where a reply's texts become names shown to users or stored. So I'm adding one named helper in the reply module, CloudText, which decodes UTF-8 with replacement and returns a CAF::String through FromQString. I'm not leaving each caller to repeat QString::fromUtf8, so every text taken from a reply decodes the same way. The callers that append manufacturers and fixture classes probably need to go through this helper, and that is worth a look. In the server test, the invalid-UTF-8 case becomes "bytes as sent", expecting the lone 0xff back unchanged. A new test checks that CloudText keeps a valid multibyte character ("Lumière") and turns a stray 0xff between two letters into U+FFFD. The string literal is split after \xff so that the hex escape does not swallow the following "B".